Reading and saving files misbehaves in several ways. Opening a device, a pipe or some huge wrong file as a ROM, patch, description or settings file reads it all into memory, with no upper bound. Saving always swaps in a new file by rename. That overwrites a read-only file whenever the folder is writable, and it refuses a writable file in a read-only folder. It also drops the owner and group and breaks hard links. A device or pipe gets replaced by a plain file. I want oversized files refused with a clear message, and saves that respect the target file as it actually is.

Today ReadWholeFile takes only a path and reads everything. Its only failure is "Cannot open file <path>". Nothing stops a character device, a fifo or a multi-gigabyte file picked by mistake from filling memory. ReplaceFileContents always writes a temporary file beside the target, flushes it and renames it over the original. It follows a symbolic link and carries over the permission bits. Any failure throws "Cannot create file <path>" and leaves the original untouched. That rename is the root of most of the write problems. It decides by the folder's permissions, not the file's, and it makes a new inode. So a 0444 file in a 0777 folder gets replaced, and a 0666 file in a 0555 folder cannot be saved at all. Owner, group and extra hard links are lost, and a device or pipe is swapped for a regular file.

For reading, I want each caller to state what kind of file it expects and how large that kind may reasonably be. I'll pass a small kind-plus-byte-count value rather than a bare number, so the refusal message can name both the file and the limit. The check happens before any reading. I'll give a generous limit per kind: 64 MiB for ROM images and IPS patches, 4 MiB for the game data description, and 1 MiB each for settings and the catalogue. Palette and level readers only ever use a fixed prefix, so a separate read-at-most-N-bytes call fits them better than any limit. A folder passed as a path should also come back as "Cannot open file".

For writing, the behaviour has to branch on what exists. A missing file, or a symlink whose target is missing, still gets temp-plus-rename, and the link stays a link. An existing regular file the user may not write is refused and left unchanged. An existing regular file otherwise goes through the rename, with permission bits, owner and group kept. In some cases the rename cannot preserve the file: several hard links, an owner or group the new file could not get, or a folder where no temporary file can be made. Then I'll read the old bytes first, overwrite in place, and write the old bytes back if the write fails part-way. Non-regular files are written to directly. I'll also add a string_view overload so text writers stop reinterpret_casting.

Callers must change with this. IniFile::Load takes a limit, and it now returns an empty file for a directory as it already does for a missing one. IniFile::Save uses the text overload. OpenRom passes the ROM limit. Other readers of ROMs, patches, descriptions and catalogues still need to be found and given their limits.

Tests should run the save as a non-root user across these cases: a read-only file in a writable folder, a writable file in a read-only folder, both read-only, and, when run as root, a file owned by another user. For each case they should check that the error is exactly "Cannot create file <path>" when refused, that the contents are new or old as expected, and that inode, uid, gid and mode are unchanged. They should also check that the folder holds no leftover temporary file.